Exporting a workbook through the file office (the one that records nothing) is slow. Every property set, often tens of thousands, still builds access texts and object paths that nobody reads. Applying a format to a range also looks up each cell on its own. I want such exports to run fast. Recording offices must still log exactly the same accesses, and any access after the application has quit must still raise the same error.

Today `Session::Record` checks `quit` and then builds an access, even when there is neither `log` nor `onAccess`. Its callers have already formatted the value (`Quote`, `NumText`, `N`, `BoolText`) and joined a path in `Sub`, so all of that work is wasted for a file office. I will give `Session` a `Logged()` test and split the quit check into `CheckAlive()`. `Record` then always calls `CheckAlive` and returns early when nothing listens. On the object side, `Rec` gets a form that takes a callable and calls it only when logged, and otherwise just checks liveness. That keeps the quit error in place on every access. `Sub` can then return an empty path when unlogged. The font setters and similar code switch to lambdas.

For cells, I am adding `XlSheet::ForEachCell` to walk an area row by row with one map iterator. It fills missing cells with `ColumnFormat(c)` through `emplace_hint`, the way `CellAt` makes them. Several properties usually hit the same area one after another, so I also remember where the last walk started. Map iterators stay valid as long as no cell is erased, and that assumption still needs a check across the project. `walkOwner_` is tied to `&cells`, so a copied sheet does not reuse a stale iterator. Tests should pin down that recorded logs are unchanged, that sets after quit still throw, that cells created by the walk match `CellAt`'s, and that repeated and copied-sheet walks stay correct.